When an installer download cannot be saved because its folder cannot be written, the product card still tells the user to check for free disk space. That sends them after the wrong cause. The card should name the folder that cannot be written.

Today `ProductWidget::failureMessage` returns one sentence for every `Kind::Storage` failure, and that sentence blames free disk space. A read-only cache folder ends up in the same branch. The user then frees space and nothing changes. I want to tell the two causes apart at the point where the message is chosen. If `QFileInfo` on the operation's `folder()` says the folder is not writable, the card gives a sentence naming that folder, passed through `QDir::toNativeSeparators` so Windows users see their usual path form. Otherwise the disk-space wording stays as it is. Checking the folder at message time is cheap. It also avoids threading a new error kind through the operation.

One edge case matters. By the time the message is built, the folder may already be writable again, or it may have been deleted. A missing folder probably also reads as not writable, and the message still points at the right place. The main window's catalog notice gets the same distinction, so both texts need to read alike. The product card test should cover three cases: a full disk, unwritable settings, and a read-only cache folder. The last case checks the exact sentence with the native cache path.